Today, finding out which folders MAME uses only works from the mame.ini and ui.ini in the MAME folder. When that folder has no mame.ini, we run MAME with "-cc" there. On a system install such as Debian's, MAME's real configuration lives elsewhere on its ini path, for example /etc/mame/mame.ini. So we write a fresh default mame.ini into the MAME folder, which then overrides the system settings for this user, and we read the wrong folders. MAME's existing configuration should be read and left untouched. Defaults should be written only when MAME truly has none, and the user should be told where they were written.

Right now `discover_mame_config` looks only at MAME_Path. If mame.ini there is missing or empty and an executable is set, it runs "-cc" in that folder. It then reads mame.ini and ui.ini from that folder and returns a plain Status that fails only when MAME timed out. A mame.ini from the per-user or system folders on MAME's inipath is never consulted. Because MAME reads the mame.ini in its own folder first, the "-cc" run quietly shadows a system-wide configuration.

The fix is to ask MAME what it actually uses. Running "-showconfig" reports both the settings in effect and the inipath. I can feed that output through `parse_mame_config`, but I have to pick out the inipath line separately, since it is not one of our MamePaths. ui.ini does not appear in that report, so I'll look for the first non-empty ui.ini along the resolved inipath, which is the same search MAME does. Defaults get written with "-cc" only when no mame.ini exists anywhere on that path, or when MAME_Path's one is empty. A MAME that doesn't know "-showconfig" (it fails, or reports no inipath) falls back to MAME_Path's files alone, as before. Taking the first mame.ini found myself would be worse than this approach, because it wouldn't merge settings the way MAME does.

The caller needs to know when files were written, so the return type becomes a struct with a status and `created_in`, plus a text function for the message. A timeout on "-showconfig" is still a failure, and we still read what we can from MAME_Path. Existing tests change to use `.status`. A new test should give a fake MAME an inipath that points at a separate folder holding mame.ini and ui.ini, then check that the values come from there, nothing is written in MAME_Path, and `created_in` is empty.